Several lines in the signal/connection header run past the project's line-length limit: the move constructor of TConnection, the disconnect lambda that TSignal::Connect returns, and the TSignalBlocker constructor. The test sources have the same kind of overlong lines. These lines should be wrapped so the code fits the limit and reads cleanly in side-by-side views and reviews. Behaviour must stay exactly the same.

The code is already correct. TConnection's move constructor takes the other connection's disconnect callable through std::exchange, leaving nullptr behind. Connect pushes a shared TSlot and returns a TConnection holding a lambda. That lambda captures weak pointers to the state and the slot, locks both, returns early if either has expired, and otherwise clears Connected and calls Prune. TSignalBlocker copies the shared state and increments Blocked in its constructor. The only problem is that each of these sits on a single line that is too long. So the job is purely layout. I want no change to captures, order of operations, or noexcept, so that nobody has to re-review semantics.

I could restructure instead, for example by pulling the lambda into a named local or a helper. That would change more than the width needs, so I'll keep the breaks a formatter would produce. The initializer list goes on its own indented line. The whole lambda moves inside the TConnection( call with a deeper indent. The blocker's increment moves into a normal braced body. The test files get the same treatment in the same pass, including breaking an expectation's streamed message onto a continuation line. Nothing new needs testing. The existing signal, blocker and load tests should pass unchanged, and a formatting check over these files should probably come out clean afterwards.